Every well object starts the HTTP stack and reads the cloud account's names as soon as it is created, even when the host never makes a cloud call. Only objects that actually need the cloud should pay that cost. Calls that never send anything, such as logging out, should not start it either.

Today `TeskObj` holds its `CloudSession` by value. Its constructor reads the account with `ReadCloudAccount()` and starts the SDK, and its destructor calls `AwsSdkStop()`. So creating an object starts the HTTP stack, and deleting it stops the stack. I want the session held through a pointer and made by the first cloud call that needs it, through one accessor, `WellSession(obj)`. The session should still end with the object. I give the owning pointer a plain function deleter, `DeleteSession`, defined where `CloudSession` is complete. That way the object's header needs only a forward declaration and does not have to pull in the cloud headers.

If `new` fails, it throws `std::bad_alloc`, and the export guard answers that as "MALLOC ERROR". `CloudLogout` has to take a possibly null session, so logging out does not make one. Callers and tests that touched `obj->cloud` directly must go through `WellSession` instead. A test should pin down that calls which never send leave `obj->cloud` null, and that calls which may send create it.